The assembler only recognises `end` and `nop`, so any shader source that uses a real instruction fails to assemble. It should accept the full instruction set: `add`, `addc`, `sub`, `subc`, `mul`, `mad` and the 24-bit variants, `min`, `max`, `shl`, `shr`, `mov`, `load`, `store`, `tex`, `bra`, `fork`, `join`, `sync`, `cvt`, `pack`, `sf`, and the rest. That lets real programs be written and tested.

Right now `kInstructions` holds only two rows, `end` and `nop`, each pairing a mnemonic with its encoder. `kCount` is derived from the array size, so lookups know nothing beyond those two names. Every other mnemonic falls through as unknown. I'm adding a row for each supported mnemonic, with the encoders defined alongside the other encoder code. The ALU group (`add`, `addc`, `sub`, `subc`, `mul`, `mad`, `mul24h`/`mul24l`, `mad24h`/`mad24l`, `min`, `max`, `shl`, `shr`) shares one arithmetic encoder, because those instructions have the same operand shape. That encoder will probably have to branch on the mnemonic to choose the opcode, rather than me writing a dozen near-identical functions. The remaining instructions each get their own encoder.

I keep the table in strict byte-wise ascending order, because the lookup probably relies on that, perhaps through a binary search. Prefix pairs are easy to misorder, so I check them: `mad` before `mad24h` before `mad24l` before `max`, `load` before `lod` before `logic`, and `sub` before `subc`. I pack several rows per line for compactness, but that has no effect on order. Tests should confirm three things: every mnemonic resolves to the intended encoder, the table is sorted, and an unknown mnemonic is still rejected.